The records panel and the help screen each build their menu buttons by hand: the base, over and three press images are picked from the menu's image list in two separate places. The help screen even runs its own copy of the button protocol. The press frames live in a side table in the records panel that has to agree with each row's image. Button setup should live in one place that both screens share, and it should take the art from the row's own image. Then a button's images cannot drift apart between screens or between a row and its frames.

Right now the records panel keeps BUTTON_ART, a table of MenuButtonArt values in PB_COUNT order, and a local BUTTON_BASE_IMAGE macro. Its static SetUpButton uses BUTTON_ART[b] to fill the base and over images from MI_BUTTONS + 2 * art and the three down frames from MI_BUTTON_DOWNS + MENU_BUTTON_COUNT * frame + art. It then sets the box from BUTTON_ROWS[b].place and leaves live at 0. The help screen works out the same image arithmetic separately, in ReturnImage, and keeps its own hit box and press logic. The art appears twice for each records button, once in BUTTON_ART and again in whatever image the row's Placement names. Nothing checks that the two agree.

I want one setup routine in the menu's shared code, declared in the menu header next to a shared BUTTON_BASE_IMAGE. It takes a Button, a Placement and a Sprite. It gets the art back from the placement's image as (rest->image - BUTTON_BASE_IMAGE(0)) / 2. So the row stays the single source, and the separate BUTTON_ART table and its ordering rule can go. I prefer this to passing the art in alongside the placement. That would keep the duplication I'm trying to drop. The help screen can then describe its return button with a Placement built on BUTTON_BASE_IMAGE(MENU_BUTTON_RETURN) and set it up the same way.

The edge case is a placement whose image is not the base image of a button. An over image would still give the right art index through integer division but the wrong base and over images, and some unrelated image would give a wrong art index, so the down frames would come from the wrong button. The header comment has to say that rest's image must be a button's base image. I also need to check that each BUTTON_ROWS entry in the records panel really names a base image through BUTTON_BASE_IMAGE; probably they already do, since the old code drew the sprite from the same rows. The menu header now needs the kit header for Button and Placement.

In the records panel itself, OpenRecordsPanel's loop just calls the shared routine with &BUTTON_ROWS[b].place and the matching sprite. For the help screen, HelpWork's separate position and pressed fields give way to a shared press record, and the work area must still be 24 bytes. A test should check that, for each MenuButtonArt, the five images match the old formula: base, base + 1, then the three down frames at MENU_BUTTON_COUNT steps. It should also check that the box equals the placement's x, y, w, h and that live starts at 0.